Temporary files now get their random names from several copies of one name generator: the staging folder names, the ".part" files, and soon the zip writer's hidden work archives. One shared helper should produce these names, so the scheme lives in one place and every writer uses the same 12-hex-digit form.

Today fresh_name in this file builds a staging name by running its own generator. It keeps a static atomic counter and a thread_local mt19937_64 seeded from random_device mixed with the pid. It XORs one draw from that with the counter times a golden-ratio constant and prints the low 48 bits as twelve lower-case hex digits after ".quarn-staging-". temp_name_for in the file-writing code copies this same logic. The zip writer now needs the same kind of name for its ".quarn-zip-" work archives, and is_zip_work_name checks for exactly twelve lower-case hex digits. So I want one random_hex12, declared in the util header beside the atomic-write helpers. I want every caller to use it rather than keep a third copy that could drift.

With the generator gone from this file, fresh_name becomes the prefix plus random_hex12(). The includes for <atomic>, <cstdio> and <random> are no longer needed here. The digits still fit the 16-byte buffer with room for the terminator. A test should check that fresh_name gives the prefix followed by twelve characters from 0-9a-f. It should also check that calls in a row differ.